The radar view windows' right-click menus are built from a custom menu class that draws itself. So keyboard use doesn't behave like a normal platform menu. When two items share a mnemonic letter, such as the two "Magnify angle" entries, that letter should move between them and Enter should choose. A letter that belongs to one item alone should choose it at once. The context menus should be the platform's own menus, with the same items and greying as now.

Right now CSecondViewDlg::CreateContextMenu returns a std::unique_ptr<BCMenu>. It loads kIdMenuViewContext and walks GetSubMenu(0) to grey "Load Sector File" unless m_nViewIndex is 1. The pilots dialog and the descent view build their menus the same way. The pilots dialog has to dig out submenu 0 and exec it, so the item that actually pops up is a self-drawn BCMenu, which has its own key handling. I want CreateContextMenu to hand back a plain QMenu built from the same template through a shared loader. The command lookup goes through a helper instead of a hand loop, and OnContextMenu returns early if loading fails. I'm keeping one helper rather than patching BCMenu's key handling, because every window then gets the same platform behaviour.

The tests need to follow. The view window test reads menu->actions() directly, treats a null menu as no items, and asserts the className is exactly "QMenu", so a subclass would fail it. The descent view test should check that M, M, M cycles between the two magnify items without running a command, and that M, M, Return sets magnification to 4. It should also check that N alone closes the menu and sets normal angle. The polling code for finding an open menu should move into a shared test helper.